When the disk is full, the AVI writer leaves an empty video file behind that looks like a recording that worked. This happens whether the disk fills before the header or before the first frame. A full disk should fail clearly and leave no file.

Today OpenFile writes the header and takes the muxer's return value as proof that it worked. The muxer, though, reports a write failure only in the file context's pb->error, so with no room for the header the file still opens. CloseFile then always calls Release(false), which keeps the file. If the disk fills after the header, every frame write fails, yet the header-only file stays and passes for an empty video. My plan is to check pb->error right after the header, fail with the usual initialize-plus-disk text, and release with removal. I also want to count packets that actually reach the file, and in CloseFile remove the file only when writing failed, or closing failed, and no packet was written.

I keep a file that holds some frames, because that is still a partial recording. I don't delete on every close error. The header comments need to state both behaviours. A test in a forked process with RLIMIT_FSIZE should cover two cases: room for nothing, where OpenFile returns negative with that exact status text, and room for the header only, where OpenFile returns 0, the frame write fails, and CloseFile returns 0 or an error. In both cases no file may exist afterwards.